The dgemm call that computes centre distances is written out by hand in two places: the fit's nearest-centre step and the startup probe that checks whether SciPy's dgemm gives row-independent values. If the two copies ever drift apart, the probe no longer vouches for the call the fit actually makes. The probe must test exactly the call the fit uses.

Today nearest_by_dgemm fills distance_ with centre_norm for each row. It then calls s_.problem.dgemm('t', 'n', k, count, 3, -2, centres, 3, rows, 3, 1, out, k). The probe rows_independent builds the same buffer and the same call inline, using its own local variables. The point of the probe is that a row's values do not depend on which block it sits in, so that per-colour labelling is valid. That guarantee only holds if both places call dgemm with identical arguments. I am putting the call in one shared helper, dgemm_values, declared next to fused_distances. I am also moving rows_independent and probe_value out of the extension-glue file into the same module, and find_dgemm will call km::rows_independent.

The helper takes const pointers. The const_cast needed for the Fortran-style signature then happens in one place. A buffer member would be an alternative, but the helper writes into a caller-supplied out buffer, which covers both the fit and the probe. Behaviour should not change. A test should check two things. First, that dgemm_values matches the previous inline result bit for bit. Second, that rows_independent still reports fused correctly against fused_distances.